When a file can't be moved to the Recycle Bin because another program has it open or locked, the user gets a raw error such as "Couldn't move this to the Recycle Bin (error 0x80070020)". A permanent removal of the same file gives the friendly "In use by another app. Quit that app, then clean again." The bin route should say the same thing in that case, because the user needs to do the same thing either way.

Today `recycle_bin_failure_text` takes only a `std::string_view` description and puts it inside the fixed sentence. Its callers are `move_backup_to_recycle_bin` here and `remove_held` elsewhere, and both pass `->description`, so the error code is lost before the text is built. The sharing and lock violations from the bin route can come as plain system codes (32, 33), as HRESULTs (0x80070020, 0x80070021) or as the copy engine's 0x80270027. No wording rule can recognise them from the description string alone.

So I am changing the function to take the whole `platform::IoError`. I will reuse `in_use_elsewhere` and `kInUseByAnotherApp`, so the in-use check and its wording live in one place and match what a removal for good says. I won't copy the code list. Every other failure keeps its old sentence, including one with no code. Both callers need to pass the error itself. A test should cover each in-use code. It should also cover some nearby codes that must keep the generic text, such as 0x80070005 and 0x80270020, and a failure with no code.